The info panel's modes and the session type travel around the bid workers and the demands data module as bare ints. The code compares against magic numbers like 4 and 5, which are hard to read and easy to confuse. Give them proper named types, so a wrong value or an argument in the wrong place fails to compile. Callers should say which mode or session type they mean.

Today the data module's RequestDemandInfo, UpdateDemandInfo and UpdateDemandInfoForBtn take the button mode as an int. EndAlterChain treats the literal 5 specially as the queue mode. The tests pass 4 for the info view and 2 for a bid on a lot that has bids. The session type is also a plain SessionTypeID int handed to the details worker and to StartWorkers. I'll give the mode a scoped enum, TInfoPanelMode, with Info, Queue and BidOnLot, and wrap the session type in TSessionType. I'm choosing enum classes over named int constants because only they stop a stray int from converting implicitly. FDemandInfo.BtnID becomes the enum too, which keeps the equality check in UpdateDemandInfoForBtn type-consistent.

The session type now goes into the constructor, and TDemandsDataModule forwards it to TBidsDataModule. StartWorkers then no longer needs it passed. Every caller must wrap SessionTypeID explicitly. This covers the bid-worker test fixture, and the demands and lot-price fixtures. The tests should keep pinning the existing behaviour: the same bid in the same mode asks only once, Queue through the mode switch asks every time, and BidOnLot steps the price down.